Several test suites, including the notifications command tests, compare and build Qt strings straight from plain C string and character literals. They compile only because the build lets `const char *` and `char` turn into `QString` and `QChar` on their own. We want the tests to build and pass even when those implicit ASCII conversions are turned off, as production code probably already does. That way a stricter string setting can apply to the whole project without the tests blocking it. What the tests check, and every expected value, must stay exactly the same.

The notifications command tests lean on implicit conversions all the way through. `run({"plan", "--json"})` builds its argument list from character literals. JSON values are read with `value("identifier")` and compared to plain literals. The expected trigger is a `QJsonObject` whose keys and values are C strings. The error output is checked with `err.count('\n')`, and `out.startsWith(...)` and `err.contains(...)` are given raw literals. Each of these needs a `const char *` or `char` to become a `QString`, `QJsonValue` or `QChar` without being asked. Once that conversion is disabled, probably through something like `QT_NO_CAST_FROM_ASCII`, none of it compiles. A few assertions near the end, in the store test, already use `QStringLiteral`, so the file is inconsistent right now.

The fix is to write each literal as the Qt type it is meant to be. String literals become `QStringLiteral(...)`. The single newline character becomes `QLatin1Char('\n')`. The empty title check compares against `QString()` instead of `""`. `QString`'s equality treats null and empty strings as equal, so that check means the same as before. I choose `QStringLiteral` over `QLatin1String` or `QString::fromUtf8` because it builds the string at compile time, it is what the file already uses in its newer assertions, and it works everywhere a `QString` is expected: as list elements, JSON keys and JSON values.

A few spots need care. The `QJsonObject` initializer takes `QString` keys and `QJsonValue` values, so both "type" and "interval" need wrapping. The integer 1 can stay as it is, because `QJsonValue` has a numeric constructor. The gtest message strings streamed with `<<`, such as "the plan needs no store" and `row.what`, are not Qt strings at all. They go into gtest's own stream, so they stay plain. The integer expectations from `toInt()` also stay unchanged. The long `EXPECT_EQ` lines grow with the wrapping, so I reflow them across lines to keep them readable, and nothing else about them changes.

The same pattern shows up in the other suites. The scheduler tests compare identifiers, titles and the prefix counts, the entry-view tests call `find(...)` and `textOf(...)` with node names, and the widget command-line and menu tests call `join(' ')` in failure messages. Each needs the same treatment, with `join` taking `QLatin1Char(' ')`. Other test files may have further spots. The reliable way to find them is to compile the tests with the restriction in place, rather than trusting a search. Whether the build definition itself also changes still needs a look.

Behaviour must not move at all. The expected values stay the same: the plan size of 59, "QamloAppBadge-2026125" with badge 25, the daily entry at index 30 with its Hijri title and Gregorian body, the calendar trigger at 9:00 on 6 December 2026, "0 notifications\n", "59 notifications pending\n", and the exit codes `exitOk`, `exitUsage` and `exitNotAllowed`. Only the spelling of the literals changes, never their text.

No new test is needed, because the existing ones are the check. They should pass exactly as before. Their compiling with the implicit conversions off is what shows the change is complete, and any literal I miss will show up as a build error rather than a silent change in behaviour.